When an identity fails in some lattice of K, the plain-text report prints the lattice name and the element names raw. Every other output, the JSON result included, shows them through lat::utf8name. Element and lattice names in the "fails:" line, the "at" values and the left and right side values should match the way the JSON and other outputs show them, so readers see one consistent notation.

In runidentity, the failure branch prints l.name and l.names[...] straight from the lattice. The JSON branch and the other outputs probably render names through lat::utf8name. So a lattice whose names have a UTF-8 form shows differently here than everywhere else. I need to apply the conversion to the lattice name on the "fails:" line and to every element name: the values of the variables, r.left and r.right.

I plan a small lambda, name(e), that wraps lat::utf8name(l.names[e]). It keeps the three call sites short and makes them hard to get out of step. I leave the printed terms (lat::print with e.vars) and the variable names alone, since they are not lattice names. The "holds" and other branches print no element names, so they stay as they are. Since utf8name returns a string, I need .c_str() on the result for printf. A test should check that a failing identity in a lattice whose names change under utf8name prints the converted names in all four places, the same ones as in the JSON output.